On the diagram page, players cannot read exact values off the bar charts. The left axis may start below the data, so the smallest and largest values are not evident. Small charts also don't label every bar. Wanted: the chart states the smallest and largest value in its top right corner, in the interface language. Hovering a bar shows its x and exact height plus that range. Charts of up to 49 bars number every bar underneath.

Today ChartView only draws the bars, with a value axis on the left and a category axis underneath. labelStep thins the bottom labels so they stay about 30 pixels apart, which suits the sum chart with its some 200 bars. For a chart of 49 numbers, though, a player has to guess which bar is which. Nothing states the exact heights either, and the drawn axis minimum can hide how low the smallest bar really is. I want a text item on the chart placed above the plot area at the right, plus tooltips driven by the stacked series' hovered signal. For charts of up to 49 bars I want one number per bar, shrinking the font from 12 pixels down to no smaller than 7 so the widest label fits a bar's width. All placement has to follow plotAreaChanged, and probably viewport events for the tooltip.

The two range words come from interface texts 56 and 57, so the page sets them before setBarChart. The language test must stop assuming 56 is past the end. It can use the text count instead. An empty chart yields an empty range text, and an out-of-range index yields an empty tooltip. Tests should pin down rangeText, barToolTip and the bar label texts. They should also check that the label rects sit under their bars without overlapping.